The application object is hard to drive from anything but the current GUI. Start-up runs as one block, so a front end cannot create its window, placed where the stored settings say, after the settings are read but before the saved family's driver, port, module and chip are restored. Status messages always go through the single pending slot, where a message given while another waits is lost. That is fine for a blinking status line, but a terminal front end needs every message, in order. Rebinding a driver, refreshing ports, recording the chip selection and loading or saving the buffer should also be shared, not redone in each front end.

Today the constructor always points `targets_.status` at the status service, and `start()` does everything in one pass. It stamps the call block, finds the current directory, reads the general settings, applies the split view, starts the status thread and sets the language and document name. Between those steps it applies the family and module-root choices, and it finishes with `selectFamily()`. A front end cannot act between reading the settings and binding the family. The window position is only known after `readGeneral`, and a window made after `start()` misses the point where the family restore may already show boxes and warnings.

I'll split `start()` into `prepare()` and `restore(choices)`, and keep `start()` as prepare followed by restore, so existing callers and tests behave as before. `prepare()` takes everything up to and including language and document name, and moves the split-view setting ahead of the choices. That is harmless, because the choices only touch `hardware` and `all_module_dir`. `restore()` applies the choices and calls `selectFamily`. It must do nothing unless prepare succeeded and nothing has closed the application, so I guard on `started_` and `closed_`. That guard relies on `started_` being set only after the layout check passes, which is probably the case from where it sits, but I should confirm it.

For delivery I'd rather not write a second status service. The callbacks already route through `targets_`. The simplest way is a constructor choice between the pending slot and immediate delivery. Immediate sets `targets_.status` to null, and the callbacks then hand every message straight to the UI on the calling thread. I still need to check that they handle a null target that way. With immediate delivery, `prepare()` must not start the status thread. The new argument defaults to the pending slot so current construction is unchanged. I'm also wiring `caller_.watchDriverFaults(&targets_.driverFaults)` at construction. What that hook expects is worth a second look.

The other operations exist in the GUI today and should live here instead. I'll pull the bind call out of `selectFamily` into `bindFamilyDriver`. Then `rebindDriver()` can re-bind with the current family, ECR and `start_drv`, and choose `portName_` again. `refreshPorts()` re-enumerates with the family's port mask without rebinding, then chooses the port again. `chipSelectionClosed()` remembers the selection and writes the family section. For files, `LoadBufferFile` and `SaveBufferFile` now return richer results. A shared `concludeFileCommand` shows box messages with `messageBox`, posts the rest to the status line, and takes the document name only when the result says so. `advancedOptions()` builds the options from the block, caller, catalog and module keys. `finishStatusMessages()` drains and stops the status service, so tests and front ends no longer reach into `statusService()` for that.

For edge cases: `restore()` after a failed prepare, or after close, must leave the driver unbound. Rebinding to a file that is not a library must leave the driver unbound with its error box, and a later good rebind must recover the port and module. Whether `postStatus` honours immediate delivery likely depends on the block's status target, and I should confirm it. I also need to check what `finishStatusMessages()` does when the thread never started.

Tests should cover the two-step start. After `prepare()` the settings are read, the document name is "Untitled.bin", no driver is bound and the status service runs. After `restore()` the driver is bound and the chip and buffer length match the choices. They should also check that closing the chip window writes `lastchip` and the port, and that rebinding keeps the port and module. The missing-port test should move to `finishStatusMessages()`, and a case with immediate delivery should show every message arriving in order.